When carvelctl create-server or create-admin runs without some of the fields that the Java configuration templates need, the generated server.xml and korrin-acc.xml still contain template placeholders such as %%%JMS_SERVICE_PORT%%%. Creation reports success and says nothing, and the instance then starts with a literal placeholder in its configuration. After a creation, the tool should warn about every placeholder still left in those files and name the option that fills it. A creation given every field should print no warning.

Today report_creation works out the instance directory and service name and moves on to the backup index. It never looks at what the templates produced, so an unfilled token in config/server.xml or config/korrin-acc.xml goes unnoticed. I plan to scan both files right after the directory is known, through a helper that returns each leftover token paired with its option. For each one, output.warn gets a new "unfilled_token" text in English and German that names the placeholder and the option. Warning is better than failing the creation. Some fields are legitimately optional, and this way the instance still gets created while the user learns exactly which flag to add.

This has a knock-on effect. Any test that checks run.err for emptiness or for an exact warning would now pick up these new warnings. The shared fixture therefore gets a token_arguments() helper that supplies every token field: java home, the JMS port, user and password file, broker paths, ORB port, install config root, locale and webservices lib. server_arguments and admin_arguments append it. The admin-password test builds its own argument list, so it needs the tokens too, plus --icu-lib and --perl-home, which admin creation probably also needs.

The new test creates a server with --orb-port 3700 but no --jms-port. It checks for the exact warning line for %%%JMS_SERVICE_PORT%%% and --jms-port, and checks that ORB_LISTENER1_PORT is not mentioned, because that field was given. A second server created with the full arguments must finish with status 0 and an empty stderr. That pins down both the positive case and the no-warning case.